Choosing a named request folder that already exists and holds unrelated files (for example a notes file, but no tables) is currently promised to succeed, and the tables end up mixed in with whatever was already there. That outcome should no longer be guaranteed, and the test suite must stop asserting it so the suite matches the intended behaviour.

The data-driven test feeds each row a request path, a flag, the folder whose templates to use, the expected source and whether creation should succeed. The row "named, holding other files" passes "./vacia/" and expects a named result with success. The setup builds that case by creating "vacia" under the work directory and writing "notas.txt" into it. So today the test requires that an existing, non-empty folder with no tables is accepted as it stands. That is the guarantee I want to drop. It probably no longer holds once the folder lookup changes, or it is not a promise worth keeping.

The other named rows keep their meaning. "parcial" still covers a folder with only some tables, and "archivo/solicitud" still covers a path under a file. So I remove only this row and its setup, meaning the mkpath of "vacia" and the notes file, so no fixture is left unused. I keep the rest of the table as it is. The matching code that decides how such a folder is handled still needs a look, and any new rule for it should get its own test rather than a flipped expectation on this row.